Reading the remarks from a column reader fails with a decode error when a catalogue line holds a byte that is not UTF-8, such as a Latin-1 designation. The remarks should read back the way the program's standard error shows them, with such bytes as U+FFFD.

Today `ColumnReader::remarks()` returns `reader_->remarks()` as a `std::vector<std::string>` and leaves the conversion to pybind11. That conversion decodes each string as strict UTF-8. A remark that quotes a catalogue's Latin-1 byte therefore raises `UnicodeDecodeError` in Python instead of giving a list. I could return bytes, but callers want text. I could also decode as Latin-1, the way the batch texts are read. But these remarks are the same words the program writes to standard error, and read back as UTF-8 those show the bad byte as U+FFFD. So I build a `py::list` myself. I decode each remark with `PyUnicode_DecodeUTF8` and the "replace" handler, and take ownership with `reinterpret_steal`.

With "replace" the decode should fail only on a memory error. Then it returns null, so I throw `py::error_already_set` to pass the Python error on. Remarks that are valid UTF-8 read as before. A test should give a catalogue whose remark carries a Latin-1 byte, and check that `remarks()` returns a str with U+FFFD at that place and does not raise.